The command-line tool can read a radio into a file, write a file to the radio, blank a range, and restore a backup. It gives no way to see what a write would change before doing it. Users want a `diff` command that takes a data file, reads the radio, and reports the channels that writing that file would change, without changing the radio. The report must come as text or, with the JSON option, as JSON. The exit code must be success only when every channel was read, so scripts can tell a full comparison from a partial one.

Today `RunCommand` resolves the file argument in three ways. Read takes a path relative to the working directory. Write and Restore also run `CheckSourceFile`, and Restore goes through `BackupPath`. Then each command drives a button-style entry point on `memory`, and the exit code comes from the interrupt flag and the `Outcome`. There is no path that compares a file against the radio. The new `Command::Diff` in the options enum has nowhere to go yet. The radio side, `memory.compareRig` and `memory.comparison()`, is what I plan to call. It returns a `CompareRig` with `plans()` and `complete()`. I still need to check how that object fills in during the progress loop.

Diff uses the same file handling as Write, so I add it to the Write/Restore branch. That gives it the absolute path and the `CheckSourceFile` check, and only Restore takes the backup path. In the dispatch switch I load the file with `ReadAllLines`. If that fails, I report that the file cannot be read and return `kExitFile`, because it can still fail after the existence check. On success I pass the lines to `compareRig`. I don't reuse `Command3_Click`, since that writes.

After the progress loop, Diff returns early through a separate `PrintDiff` helper instead of joining the shared exit-code tail. The output is a report on stdout, not just a status. The comparison is complete only when there was no interrupt and `comparison.complete()` holds. An interrupt gives `kExitInterrupted`. An incomplete run gives `ExitForStop(outcome.why)` if the outcome ended as Stopped, and otherwise `kExitNoRadio`. This matches the rule that success means every channel was read, even if the outcome says Finished. The helper builds the `DiffFacts` (including the code) and formats them with `DiffJson` or `DiffText` based on `options.json`. It writes raw bytes with `fwrite` and flushes, so the JSON is not mixed with other output. This code still runs the placeholder-keep step before it returns. Whether Diff ever has a placeholder still needs a look.

Tests should cover these cases. A missing file exits before any radio work. An unreadable file returns `kExitFile`. A full read exits with `kExitOk` and lists the planned changes. A partial read reports itself as incomplete with the stop-derived code. An interrupt gives `kExitInterrupted`. The JSON and text forms should carry the same facts. The argument parser and help text also need to accept `diff`.